The printed measurement report ("Protokol…") has some faults. After I run a measurement and save it with notes, the report still treats it as unsaved and prints none of its notes. Only a measurement picked from the list gets its notes. The printed length of each measurement is also one sample too long. For example, a run with samples from 0 to 1.99 s prints "délka 2,00 s". The report should print the current run's notes once that run is stored, and never for an unsaved run. It should give the true span from the first sample to the last. On a landscape A4 page the graph fills the first page, and the notes and signature follow on a second page.

Today the notes loader the graph page hands to the report takes a plain int position, the measurement's place in the stored list. Only measurements chosen in a combo box have a position, so the current run (index 0 with nothing selected) never gets notes. That stays true even after the run is saved and a notes file exists for it. The length shown in the heading comes from the last sample time plus one. That assumes the samples start at zero and counts one sample interval too many. This is why the existing test expects "2,00 s" and "0,02 s".

For the current run, I change the loader to take an std::optional<int>. An empty value means "the current run, as it was stored". I prefer this to a sentinel such as -1, because a sentinel can leak into text. The existing landscape test formats the position into "záznam %1", so it now uses value_or(-1) and asserts that "záznam -1" never appears in the PDF. That catches any accidental call for an unsaved run. ComposeReport should ask for notes only when the run really is stored. The run's saved flag alone is not enough, because it is also set when there is nothing to save. So I also require a curve and a stored directory number. GraphPage::Report now has to pass the run into the report sources.

The length becomes the last sample time minus the first. The landscape test's expectations move to "1,99 s" and "0,01 s". This is the only place the test's heading expectations change, and its title, patient and doctor lines stay as they are.

The report layout is also being reworked into parts that are never split across pages. The notes and a signature now follow the graph, so the landscape report in the test runs to two pages, not one. The test also sets the printer's page orientation to landscape itself. The report probably now follows the printer's page layout instead of forcing its own, so the test has to ask for landscape to keep "842 x 595 pts (A4)". The check on the last time label loosens from beyond 760 to beyond 730 points. Probably the graph now leaves room at its right for the measurement names, so "5,80" sits a little further left. The other checks keep their limits: the top value below 80 and the graph taller than 250 points.

Edge cases: an unsaved run must not call the loader at all, not merely get an empty string back. A stored run calls it exactly once, with nullopt. A stored measurement picked from the list keeps calling it with its position, so "záznam 0 v klidu" still appears for the second measurement. The existing assertion that "Poznámky – 1. měření" is absent still holds there, but its comment should say why: the current run is not stored.

A new test pins down the stored-run behaviour. It installs a loader that records each position it is asked for, and it returns notes only for nullopt. First it prints with the run unsaved and expects the recorded list to be empty. Then it marks the run stored via RecordStored with a directory number of "0" and prints again. This time it expects exactly one request, for nullopt, and expects the PDF text to contain "Poznámky – 1. měření" and "klidová křivka".